The simulated host's public face carries a long list of forwarding accessors: ledger, faults, trace, worlds, project, call observer and more. Each one only passes through to the service context, so the face is cluttered and has to grow every time the context does. Tests and tools should reach the host's state through a single route instead.

The Host class mirrors much of ServiceContext with one-line forwarders. ObserveCalls, for example, does nothing but hand its observer on to context_.ObserveCalls. Every new piece of state needs another forwarder, and callers get two names for the same thing. I am dropping those forwarders and exposing the context directly through state(), in const and non-const forms, since that is what the services already serve from. I am not wrapping it in a narrower view. A view would just rebuild the forwarding layer under another name.

In this file the progress reporter registers its observer in the constructor, and only when show is set and frames is positive. It clears the observer in the destructor regardless. Both calls now go through host_.state(), and the behaviour stays the same. The other callers need the same rewrite: the press benchmark, which switches off trace recording and reads the trace size, and SmartRenderSession, which uses worlds and the ledger. Anything else still calling the removed accessors needs a look too. A test should check that the observer is cleared on destruction, so no callback outlives the reporter.